FCRATU, the start molar flow helper for the fuel cell models, takes the whole PassData. Callers that now hold only narrow views of pipes and run control cannot use it. It should take just the pipe data and iteration state it reads, so the cell and reformer code can move off PassData.

Today FCRATU takes a PassData and reads three things from it. It reads the molar mass and the mass flow of pipe k through at(d.PIPMM, k) and at(d.PIPMFL, k). It also reads d.ITER to decide whether the flow is still the start value. Neighbouring cell code such as free_molar_flow and operating_point is being rewritten to take Pipes, ApparatusTable and IterationControl in place of PassData, so FCRATU has to follow or those callers would still need the full PassData.

I give FCRATU a Pipes, taken by value as the other functions do, plus a const IterationControl&. It reads pipes.molar_mass(k), pipes.flow(k) and run.ITER. The logic stays the same: after the first iteration it returns flow over molar mass, otherwise it returns ESTMFL over molar mass when ESTMFL is defined, else the nominal value. The include of columns.h gives way to views.h. Every other caller of FCRATU still needs a look so it passes the views. A test should pin all three branches, including ITER == 0 with an undefined ESTMFL returning the nominal value.